A text that contains a NUL character (U+0000), either as a bound value or inside a statement's own text, goes to the PostgreSQL backend and gets cut short without any notice, because libpq ends the string at the NUL. Such texts should be refused with a clear message in Slovenian, the way other Oracle-style errors are shown. They should not be quietly stored truncated.

Today parameterText turns a bound QVariant into a QByteArray for libpq. An empty string becomes NULL, and a text that meets a NUMBER or DATE column is read with the workstation's formats. Nothing looks for U+0000, though. libpq takes parameters and the command as C strings, so everything after a NUL is lost. The server would not keep a NUL in a text anyway. So the clerk's data ends up truncated with no warning. The same thing happens to the translated statement in PgBackend::execute, t.sql, if a literal in it carries a NUL.

I'll refuse in both places by throwing EOracleError, which is the exception this code already uses for refusals. I won't strip or replace the character, because changing the clerk's data silently is the very thing I'm trying to stop. The message goes into one small helper so both checks say the same words. In parameterText the check comes after the empty-text case and before the number and date parsing. In execute it comes after the translation error is thrown. Tests should cover a bound text with an embedded NUL, a statement literal containing one, and confirm that texts without NUL, and empty ones that become NULL, still pass through as before.